The sensor directory keeps an optional pointer to the direct-line connector. A directory filled from the distributor's answers has none. If someone calls a device operation on it (open, read, write, create, delete, read the directory), it fails only at run time with "FConnector = nil". The sensor info and sensor log classes have the same pattern.

I want these objects to hold no line at all. Every operation that talks to the device should get the line from its caller, so a missing line cannot get through the compiler. Decoding a distributor answer should take the payload the way other decoders do, not a raw pointer plus length.

Today TOvraSensorDirectory is built from a bus address, an optional TOvraSensorInfo and an optional TOvraV24Connector pointer. Every device-facing member goes through a private Link() that throws EOvraError when the pointer is null. ReadDirectory, OpenFile, ReadFileData, WriteFileData and StatusRequest use it. CreateDeviceFile, DeleteDeviceFile and DeleteAll call Link() first and discard the result, just to fail before they build a request. The pointer has two jobs: it holds the line, and it is a run-time flag for "this directory came from the distributor". Errors that belong at the call site show up as exceptions deep inside. TOvraSensorLog and TOvraSensorInfo keep their own copies of the same pointer and the same null check.

The root cause is that the line is stored state, when it really belongs to each call. A directory decoded from distributor answers is the same kind of object as one read over the direct line. Only the operations need a line. So I am dropping FConnector, Link() and the Connector() accessor. The constructor becomes (busAddress, info). ReadDirectory, OpenFile, ReadFileData, CreateDeviceFile, WriteFileData, DeleteDeviceFile, DeleteAll and the private StatusRequest each take a TOvraV24Connector& first. A reference cannot be null, so the throw goes away instead of moving. I considered keeping the pointer and checking earlier, but that still leaves a run-time failure. A setter for the connector would also reintroduce the hidden state. Passing the line explicitly is the only option that makes misuse a compile error.

DecodeDirectory now takes a TPayloadView instead of a pointer plus int length. The old guard read "length <= 0 || length < 2", and the first half is redundant. I derive length from view.Size() and keep the single "length < 2" check with the same "Illegal Buffer Size %d" message. The later check, that the length is at least 2 plus count times the entry size, also stays. DecodeEntry still wants a raw pointer, so I pass view.Data(). The header needs base/DataUtils.h for TPayloadView.

The log follows the same shape. ReadHeader and ReadData take the link, pass it into OpenFile and ReadFileData, and read the header through link.ReceiveMultipacketChecked. The asynchronous completion handler used to read FConnector. It now captures the link by reference. That is sound only while the connector outlives the transfer. Since the connector owns the handler and fires it, that should hold, but callers that hand in a temporary still need a look. The handler still clears OnTransferDone and OnProgress on the connector before calling TransferEnded. TOvraSensorInfo loses its stored connector the same way: ReadPiece and ReadFeatureText take the link, and the info's constructor drops its third argument.

Every caller has to change. Constructions that pass a connector or nullptr, uses of Connector() on a directory, and every call to the device operations and to Download now need the line passed in. Code that decodes distributor answers must wrap its buffer in a TPayloadView. The compiler will find all of these, which is part of the point.

Tests should pin down the following:
- DecodeDirectory throws "Illegal Buffer Size" for views of size 0 and 1.
- It throws when the count promises more entries than the view holds.
- It fills the entries and the file kind for a well-formed answer.
- A directory built with no info keeps a packet size of 240.
- A directory built from info with a nonzero device class and image byte 16 takes that value.
- Against a fake connector, OpenFile, CreateDeviceFile, DeleteDeviceFile and DeleteAll send the right message number and request bytes on the passed line, and return the first answer byte.
- StatusRequest still raises EOvraLinkError when nothing comes back.
- The asynchronous log read clears the connector's handlers when it completes.